The asset test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. Bring these tests into line so a formatting check passes cleanly and later changes show only real differences. Test behaviour must stay unchanged.

In this writer test file, the includes are almost sorted, but "assets/row_copy.h" sits after "assets/stage_map.h" when it belongs before "assets/sprite_set.h". One assertion, the call that checks encodeBitmap refuses a layout with colourCount = 0, is written on a single line that seems too long for the configured width. The fix is purely mechanical. I move the include into sorted position and wrap that assertion so the call begins on its own continuation line. The neighbouring multi-line assertions already use the wrapped style.

The companion malformed-input test file gets the same treatment. One-line function bodies like validBitmap and isEmpty are expanded, and the long expectMutations table is reflowed. Nothing semantic changes, so the tests should pass exactly as before. The thing to check is that the formatter, run again, leaves these files untouched.